The path box on the analysis window forgets what was searched before. Each new session shows only the last path, and going back to a folder searched a few runs ago means typing it again or browsing for it. Users also cannot drag a folder or file from their file manager onto the window to set the path. The path box should offer the recently searched paths, newest first, kept between sessions in the settings file. Dropping a file or folder anywhere on the window, the path box included, should fill in that path, except while a search is running.

Today TfrmAnalyse::FormCreate puts either the command-line path or settings_.Path into cxEdtPath_ through SetValue, and btnStartClick saves only settings_.Path. Nothing keeps earlier paths. The window does not accept drops. The path box's line edit would take a dropped URL as plain text, which is not what we want. The settings layer is getting a History list in TSettings, capped at MaxHistory, with AddToHistory and load and save of a [History] section. The path box is getting SetHistory and SetChosenPath, which normalises the path to native form. This window has to tie those pieces together.

For history I feed settings_.History to cxEdtPath_ right after LoadSettings in FormCreate, before SetValue, so filling the items does not overwrite the edit text. In btnStartClick, next to settings_.Path = selected, I push the selected path to the front with AddToHistory, but only when it is not empty. Then I hand the new list back to the box so the dropdown is current without a restart. SaveSettings already runs there, so the history is written at the same point as the path.

For drops I take them on the window as a whole: setAcceptDrops(true) on the frame, plus dragEnterEvent and dropEvent overrides. The combo's line edit would otherwise take the drop and insert URL text, so I turn drops off on it. The event then reaches the window, which makes dropping on the path box behave like dropping anywhere else. A static helper, DroppedPath, reads the mime data. It takes the first URL only, and only when it is a local file that exists, and otherwise returns an empty string. Being static and free of widget state, it can be tested directly. dropEvent passes the result to SetChosenPath, not SetValue, so a dropped path gets the same native notation as one chosen from the popup.

Edge cases: a drag with several URLs uses the first, and if that one is remote or missing the drag is refused rather than falling back to a later URL. Non-URL data such as plain text is refused. While running_ is set the drag is not accepted, and dropEvent checks again in case the state changed mid-drag. Both files and folders pass, since the box itself decides later what a file path means.

Tests should cover DroppedPath: null data, data with no URLs, a non-local URL, a local path that does not exist, and an existing file and folder giving their path. AddToHistory needs tests for moving a repeated path to the front without a duplicate and for the MaxHistory cap. A round trip through SaveSettings and LoadSettings should keep the order, and a shorter history must empty the stale keys.